The main window holds the whole document lifecycle itself. That covers undo step bookkeeping, the "saved?" marker, the dropped-count note, the leave and replace questions, recovery choices, changed-on-disk questions, and the wiring for saving, exporting and printing. Because all of it is tied up with the Qt widgets, it cannot be exercised or reused without a live window. There is also no way to start a fresh, empty tally without a file. I want the window reduced to a thin shell over the document. I also want a New command, so the next truck's tally starts clean and a Save cannot overwrite the previous file.

Today MainWindow opens and closes undo steps itself. beginStep snapshots the document into stepBefore_ and clears typingBox_. endStep compares the document with that snapshot, records a history entry unless the history is applying or a save is running, works out the dropped-by-length note, and calls tallyChanged to set the window's modified marker. The window also owns the dialogs. askToLeave_ builds a three-button QMessageBox, tell_ shows a warning, and chooseRecovery_ and askAboutChangedFile_ are lambdas over free functions. Output commands run through docs_ callbacks that may be empty. As a result, the rules for what counts as a step or an unsaved tally sit next to widget code and can only be reached through the window.

My plan is to move the step logic into Document: beginStep and endStep, the typing box, the dropped note, and the unsaved state. The window then only reports what happened. It calls typedIntoCount for digit runs in a count box, focusMoved when the focus changes, and undo, redo and endStep on the document. In return it gets signals back: stateChanged, which sets the title marker and the status line, and recentFilesChanged. I considered a narrower option: keep the window's beginStep/endStep and only add a hook on the document. That would leave two owners for the step's before-state, which is the confusion I want to remove. Document already holds the history and the saved-bytes comparison, so the step boundary belongs with them.

The questions and the filesystem become interfaces that I inject. The window builds a Qt implementation of the questions and a disk-backed file store, then hands both to doc_ through setQuestions and setFiles. Document starts with its own default instances, probably so it can be constructed in tests without Qt dialogs. The document still has to route its steps through the window's forward mechanism, so that depth and focus handling stay consistent; a setRunStep callback does that. Output commands such as Command5, ExportXLS, Print and PrintPreview go to a DocumentCommands object that the window owns by default. setOutputCommands allows a test to swap it out, and passing null falls back to the owned one. The menu wiring now connects Open, Save, Save As, New and the toolbar save button straight to Document slots. The recovery dialog should reuse the shared three-answer box instead of a hand-built QMessageBox.

The length box needs care. A typed length used to have no explicit step boundary of its own in the window. Now the window tells the document through typedLength, passing a flag that is true when the key is Enter. It calls this for any character key and for Delete, and also after committed input-method text. That keeps a typed length as one undo step until Enter, until the focus leaves the box, or until a length is picked from the list. The dropped-counts note must still be suppressed while applying history and while loading a file. Document now also treats a pending, undone restore as unsaved, so the title marker has to follow that too.

The session manager's commit request should call doc_.writeRecoveryNow, since the window no longer writes recovery itself. The #includes for QMessageBox, QPushButton, the dropped note and the changed-file question go away, and the document_commands, file_store and Qt question headers come in. Callers elsewhere that used MainWindow::unsaved, tallyChanged or the docs_ struct need a look.

Tests should pin down a few things. A run of digits in one count box undoes as a single step. A typed length becomes one step that Enter closes. A focus change breaks typing. A step during a save or an undo records nothing. Discarding on the leave question lets the window close, while cancelling keeps it open. New yields an empty tally with no file name. An injected DocumentCommands receives Print and Export.